Several source lines in the SOCKS proxy code and its tests run past the project's column limit. This happens in the microsocks launch in TSocksProxy::Start, the proxy dialog note, the receive call and the tests. The tree is not clean under the formatter. Bring these lines back within the limit without changing any behaviour.

In TSocksProxy::Start, the microsocks branch builds TChildProcess from a braced std::vector<std::string>. The vector's elements are hand-aligned under its opening brace, with log_ under the opening parenthesis of make_unique, and they spill across continuation lines that do not match the formatter's layout. The same kind of drift appears elsewhere. There is the long QLabel note in ShowProxyDialog, the DoRecv call in TriggerDataAvailable, the misaligned trailing comments on proxy_up_ and its neighbours, and several EXPECT and test-table lines. So the fix is a formatter pass rather than manual tweaks. I let it break after the opening parenthesis, with the vector on its own indented lines and log_ last.

Nothing semantic should move. The argument order stays bin, -i, 127.0.0.1, -p, the port, -u, the user, -P, the password, with log_ last. The danted branch is untouched. No new test is needed. The existing SOCKS tests, including the Microsocks5Auth instance, should pass unchanged, and the formatter's check mode should report no diffs.